Clipboard commands currently imitate the canvas's Ctrl release with their own copy of the cropping step. That copy only trims a selection moved past the picture edge. It can drift from what the canvas and tools really do on that key. The commands should go through the canvas's real key handling instead.

Today cmdClipboard calls a local helper, cropMovedSelection. If ToolName is "SelectionMove", it crops BitsRegion and calls UpdateRegion. This duplicates the canvas's Ctrl-release behaviour. Now that the document window has its own key handlers wired to the painting tools, the duplicate could diverge. For example, a lifted selection or other tool state held by the tools would not see the release. The header says idst_KeyUp is also run by the clipboard commands with 17 (Ctrl) first. So I call doc->idst_KeyUp(17, 0) and delete the helper, rather than keep the helper and sync it with the tools by hand.

One edge case needs a look: the key handlers do nothing without a picture. The crop used to run regardless, so I should confirm a clipboard command on a document with no picture still behaves. A test should check that with the move tool current, a selection moved past the edge is cropped before CUT or COPY runs, and that other tools leave the selection alone.